Opening a serial terminal fails with EBUSY whenever it is already marked exclusive, even when the mark is only left behind by a program that ended without clearing it, as a pseudo-terminal keeps it while its other end lives. Such a stale mark should not block us.

Today TakeTerminal asks TIOCGEXCL and gives up with EBUSY whenever the exclusive flag is set. That assumes a set flag means another owner still holds the terminal. For a pseudo-terminal the flag outlives the process that set it, as long as the other end stays open, so a crashed or careless predecessor leaves the device unusable for us. The flag alone cannot tell a live owner from a leftover. What can is who has the device open. If the only descriptor in our own process on realDevice is the fd we were just handed, there is no one else in this process to defer to, and I treat the mark as stale. I think it is then taken back at close like one we set ourselves, though that close path still needs a check.

To count descriptors I pull the per-process fd scan out of FindDeviceHolders into a shared helper. I expose DeviceDescriptors(pid, device), which leaves out O_PATH descriptors the same way the holder search does. Because the result comes in no set order, I compare it against exactly std::vector<int>{fd}. An empty result or a second descriptor of ours keeps EBUSY. Tests should pin down three cases: EBUSY when we hold a second descriptor, EBUSY when the helper finds nothing, and success when only fd is open. They should also show that an O_PATH descriptor does not count.